When the MQTT broker refuses a login, connect() is rejected with only "Connection request rejected by MQTT client", which does not say why. The rejection should carry the broker's reason and return code, such as "not authorized (return code 5)", so users can tell bad credentials from other refusals. The header documentation should describe this.

The header comment on connect() says only that it is rejected by the first failing step or by the timeout. Today, in didConnectAck, a refused CONNACK logs a warning and abandons the connection with a fixed message. The return code is already at hand there but is dropped. I plan to append a reason taken from the code, using the names MQTT 3.1.1 gives codes 1 to 5, each followed by "(return code N)". Any other code becomes just "return code N", so an unknown value still gets reported. The fixed prefix stays as it is, so callers that match on the start of the message still work.

The comment on connect() in this header needs to give that message form and one example, "not authorized (return code 5)". The Mosquitto and WebRTC tests that expect the old bare text must change to expect the new one. Unit cases should pin down code 4 and an unnamed code such as 9.